The language window has no way to download a newer translation file. Users should be able to fetch the latest localization for their build from the language server. The build's server address should be used unless the "LanguageServer" setting names a mirror, which is how the definition server already behaves.

Today this header declares only the definition server's base address, DefinitionServerBase, which uses the trimmed "DefinitionServer" setting or falls back to build::kDefinitionServer. It also declares builders for the date and delta URLs. Nothing gives an address for translation files, so the language window's download button has nothing to call. I am adding LanguageServerBase with the same mirror-or-built rule, keyed on ui::settings::kLanguageServer and build::kLanguageServer. I am also adding LanguageFileUrl, which joins "/Languages/", the decimal branding number and "/Localization.txt" onto a base. Rather than copy the trim-and-fallback body, I am moving it into a shared ServerBase helper so the two bases cannot drift apart.

JoinUrl keeps exactly one slash at the join, so a mirror written with a trailing slash still works. A setting that is blank or only whitespace falls back to the built address. The key constant and build constant probably still need adding in their own files. Tests should check the fallback, the mirror override and the exact path, including the branding number. The test server needs a matching Localization.txt route with the same misbehave modes.